Full-text search in the library can find a passage inside a book, but choosing that passage does nothing. Choosing it should open the book in the reader at that passage, just as picking the book's row does. If the library no longer holds that book, the choice should fail with an error rather than silently doing nothing.

The library controller is the table's delegate. The only selection it handles is `didSelectRowAtIndexPath`, which opens the book for a row, using `bookIndexForRow` to map the row to a position in the book list. The table view is gaining `userSelectFoundPassage`, which forwards to the new delegate hook `didSelectFoundPassage` with the item name. That hook defaults to false, so the library reports no book for every found passage until the controller overrides it. The override is identified by file, not by row, because the book may not appear in the current filtered rows.

I want both paths to share one `openBook(std::size_t)` helper, so the passage path does not duplicate the row path's logic. The helper opens the book and marks it most recently opened. It returns false if the book is no longer in the list afterwards. Opening probably re-sorts the list, so that result needs to be checked. The override looks up the file and returns false if the library lacks it. Tests should check three things: a known file opens and becomes most recent, an unknown file produces the table's error, and a table without a search field refuses.